The "Settings..." menu item in the main window is shown but always disabled, so there is no way to change any setting from inside the program. It should open a settings window with its pages (Downloads, Internet, History and so on). Each page should show the current values. OK should apply them to the running program at once and save them so the next start reads them back. A few actions should take effect immediately, even if the window is then cancelled: clearing a recent list and testing the internet connection. Bad input should keep the window open.

Right now `IsPendingCommand` treats `kCmdSettings` the same as About and Check for Updates: a command whose window is not built yet, so it stays disabled. To enable it, I take it out of that set and give `RunCommand` a case that runs the sheet modally. The frame also needs to know where to save. I add `SetSettingsStore`, and the app passes its store in `Start`. With no store, changes last only for the current run. After an accepted sheet I call `PostScheduleCheck` on the view's manager, so that raising the simultaneous-download limit starts waiting downloads straight away.

Testing a modal `exec()` is the awkward part. Triggering the action blocks until the sheet closes, so whatever drives the sheet has to run from inside that event loop. I could expose the sheet and open it non-modally, but then the real path from the menu item would go untested. Instead I write a small script object. On a timer it checks `QApplication::activeModalWidget`, matches the dialog's window title against the next step, and runs that step. One step, pressing Return on a sheet with a blank number box, opens a nested message box. Qt does not fire a timer again until its slot returns, so each step is posted with its own `singleShot`. A `Done()` check after the trigger returns catches a sheet that closed early.

The first test pins down the mapping between stored values and what the sheet shows. An overwrite value of `kFileExistsSkipAll`, set earlier from an answer, shows as "Prompt me" and is saved back as 0. Connection type 2 shows as a direct connection with the proxy boxes disabled. Choosing manual enables them and stores 3. The port, the connections-per-download spin box and the simultaneous limit all take typed values. Unticking "Save recent folders" disables the clear button and empties the folder list at once. A limit of 40 applies to the running settings immediately. When I reload the settings from the same conf file, the stored range rule turns it into 5. That confirms the values were really saved and not just kept in memory.

The second test covers the actions that take effect immediately and the validation. "Clear Recent URLs" empties the list in memory and removes the entry under `kRecentUrlsSection` from the store, even though the sheet is cancelled afterwards. A blank simultaneous-downloads box gives "Please enter an integer." in a Clipvane message box. Once that is dismissed, the sheet is still open, and Escape closes it.

The third test points `CLIPVANE_SERVICE_BASE` at a local test server and clicks "Test Internet Connection". It expects a message reading "Internet Connection: OK!". This shows the test runs beside the window without closing the sheet.

Radio buttons and check boxes on a wide sheet can be clicked in their middle, outside the part that takes clicks. The prompt-dialog tests already have a local `Tick` helper that clicks on the mark. I move it into the shared child-widget test header as `ClickMark` and switch those tests over to it, rather than copying it. That header then needs `QAbstractButton` and `QTest`. The UI test file also picks up the widget headers, the settings store header and `<functional>`.